When the program starts with --remote, whether the remote interface came up, and why not if it did not, is reported only on standard error, and a user watching the window never sees it. The main window should show the remote interface's state in its status bar: a short text, plus the full story (where it listens and who may reach it, or why it is off) as tooltip and accessible description. Without --remote, nothing should appear.

Today BuildBars puts only the status text and the connection pane into the status bar. The remote interface's outcome goes out through fprintf to stderr in StartRemote. The startup code will route both outcomes through a notice helper that needs a way to put text into the frame. So CMainFrame needs a public ShowRemoteState(text, details) and a read accessor for tests. I will add one more QLabel, kept hidden until the first call so a run without --remote leaves the bar as it was. I am adding it with addPermanentWidget so it sits at the right edge, away from the transient status text. For the details I use the existing SetTipAndDescription helper rather than setting the tooltip by hand, so screen readers get the same story.

The details name addresses, ports and reasons that may come from the command line or the system. That is why the label gets Qt::PlainText, like the other labels being fixed. A test should check three things: the label stays hidden until ShowRemoteState is called, the text and description match afterwards, and markup in the text shows up literally.